Asking for the help of `help` itself, as in `vevizovuvazavad help help` or `vevizovuvazavad retention help help`, does not print the help of the `help` subcommand. It should print a short about, a usage line ending in `help [COMMAND]...`, and an Arguments section. Names given after that second `help` should be refused as a usage error. This matters because every other command answers `help` with its own help, and `help` should too.

Today `answer_help` walks the names after `help` with `find_subcommand` and refuses any name it cannot find. CLI11 does not know about a `help` subcommand, so `help help` has no app to show. The formatter only knows `help` as a row in the Commands section. I need a formatter entry, `make_help_subcommand_help`, that builds that help by hand. Its usage line has to start the same way `make_usage` does, but without `[OPTIONS]`, so I am splitting the "Usage: program path" prefix out into `usage_start`. That way both share one prefix instead of copying it. The about text should be a single constant, used by both the Commands row and the new help, so the two cannot drift apart.

The parser side raises a `ShowHelp` flagged as being about the help subcommand. Edge cases follow from that. A name after `help help` is refused as an unexpected argument, with the usage of the path so far. A leaf such as `keygen` has no `help` subcommand, so `help keygen help` stays an unrecognized-subcommand error. For the same reason `unrecognized_subcommand` should only suggest `help` when the app has subcommands. Tests should pin down the exact text at the top level and under `retention`, and both of those errors.